Reading a large file, such as a music library of 50,000 tracks at about 11 MB, spends a lot of time faulting in the fresh buffer one small page at a time as the read fills it. On a virtual machine this is around 40 ms. Large reads should fill their buffer without that per-page cost.

Today the only place that asks the kernel for huge pages is heapRoomAhead. It rounds its room inward to whole aligned 2 MB stretches and calls madvise with MADV_HUGEPAGE on them. The regular-file reader lets QFile::read allocate and fill a QByteArray, so every 4 KB page of a large buffer faults separately on first write. I'll pull that rounding-and-madvise logic out into a public askHugePages(start, length) in this header and have heapRoomAhead call it, so there is one copy. The reader then allocates the QByteArray uninitialized, asks for huge pages when it is at least 4 MB (enough to hold one whole aligned stretch at least), reads into it, and truncates to the bytes actually read, clamping a negative result to zero.

Edge cases: if the range holds no whole aligned stretch, the call does nothing. The request only helps memory that hasn't been written yet, which is why the buffer must not be zero-filled first. Where huge pages aren't available, the reader should just get no huge pages. A test should probably check that the contents and size of reads near and past the threshold, including a file that grows past its opened size, match what they were before.